The four-character chunk, list and stream codes (RIFF, LIST, movi, hdrl, strh, vids and so on) are declared separately in several source files. Each reader and writer keeps its own partial copy, so the same code is spelled out again wherever it is needed, and a typo in one copy would go unnoticed. The codes should be declared once, next to the existing fourCC helper, so every reader and writer uses the same values.

Today each source file that parses or writes AVI structure opens an anonymous namespace and declares the codes it needs with MakeFourCC. One file holds thirteen of them, another holds nine for the header writer (strl, odml, JUNK, indx and others), a third holds the four used to walk extended RIFF AVIX chains, and a fourth holds the three stream types. The sets overlap heavily: kList and kHdrl appear in several files, for example. The duplication is the whole problem. Nothing is wrong with the values, but keeping parallel copies in step is fragile.

I want one set of constexpr codes declared right after MakeFourCC, under a short comment, covering every code any of these files uses: the union comes to eighteen, including kAuds. Constexpr variables at namespace scope have internal linkage, so putting them in the shared file does not create duplicate-symbol problems when several translation units include it.

The local copies have to go at the same time. If a file kept its anonymous-namespace kList while the enclosing namespace also has one, unqualified uses would become ambiguous and fail to compile. So I remove each local block and leave the unrelated constants in place, such as kMaxListDepth, kMaxExtendedRiffs and the verifier's exception class. Other files in the project may hold their own copies of these codes too, and I still need to check for them. A small test could check that a few of the codes, such as kRiff and kAvi with its trailing space, equal their byte sequences read as little-endian, so that the single definitions stay correct.